The fund query handlers in the broker simulator no longer match the project's formatter settings. Running the formatter over this file and its neighbours (the simulator's request dispatch, the new-issue table builder, the menu-entry tests) rewraps many lines, so every unrelated edit picks up noise and reviews get harder to read. Please bring these files in line with the current formatter output so that a formatter pass leaves them untouched. Nothing about behaviour should change: the same tables, columns, error texts, date checks and registered functions must come out exactly as they do today.

The fund query file holds several describedTable calls with long initializer lists of column name and label pairs, a dateRange helper that validates strdate and enddate against an eight-digit pattern and a QDate parse, and registerFundQueryFunctions, which wires four lambdas to function numbers through a local add helper. All of this is laid out for a wider line than the formatter now allows, so the formatter breaks these statements at different points. The code is correct; only its layout is off.

The cause is the formatter configuration, not the logic, so the right fix is to take the formatter's output as it is rather than hand-tune the breaks. Hand-formatting would just be undone by the next formatter run. Most of what changes is where lines break: the DateRange initializer splits after its first member, the for-loop over the begin and end pairs moves its second pair onto a continuation line, and the hasMatch and QDate condition breaks before the or. The describedTable lists for orders, fills, fund accounts and dividends are repacked, the orders and fills lists with a smaller continuation indent. One registration goes the other way. The kFundOrderHistoryFunction lambda currently has its body spread over three lines. It becomes a single line after the function name, which matches how kFundFillHistoryFunction is already written, while the fund accounts and dividends registrations now break after the function name.

The other files need the same pass so the tree is consistent: the kPageFunctions map entries, a long string concatenation and a long stream expression in the menu-entry test, and the "该功能暂未开通" error in BrokerSimulator::answer, which becomes a chained arg call per line. In newIssueListTable the formatter makes the find_if call with an inline lambda awkward, so I pull the predicate into a local named lambda first. That is the only place where the code itself changes rather than just its whitespace. It captures listed by reference exactly as before and is used right away in the same iteration, so its lifetime holds and the result is the same.

There are edge cases to watch even in a reflow. The Chinese labels in the string literals must stay byte-for-byte identical, because the tables and error messages expose them and tests may compare them. The order of columns in every describedTable must stay the same, since callers and the poststr positioning probably depend on column positions. The dateRange messages must still read 起始日期 or 终止日期 plus 格式不正确, and the early std::nullopt return must keep its place inside the loop.

I also keep to the formatter's own choices and don't use the change to tidy names or logic. A reformat that also changes behaviour is hard to review, and the point here is a clean baseline that later changes can be diffed against.

For verification, the project should build and the existing tests should pass without edits to their expectations. The menu-entry test, which runs every page's functions (all but tradequery's with a 20240101 to 20991231 range) and asserts a status of 0, a non-empty set list and no error, already covers these handlers end to end. Beyond that, the check worth pinning down is that running the formatter over these files produces no further changes, so the layout stays stable.